The upload ledger lumps announcements the service refuses together with announcements that got no clear answer, in a single count. The two need to be counted apart, survive a restart, and reset together when an image is sent afresh or its refusal is forgotten, so refusals can be handled differently from silence.

Today an Entry has one counter, attempts, and its comment says it covers both announcements without a clear answer and ones the service refused. Only countAttempt bumps it. So nothing downstream can tell "the service said no" from "we never heard back", even though these probably call for different handling. I am adding a separate refusals field and a countRefusal call that mirrors countAttempt: it increments in the table and returns the stored value read back through find. I prefer this to overloading attempts or encoding the kind in refusedReason, because attempts keeps its meaning for unanswered announcements.

The new counter has to be treated the same way as attempts elsewhere. find reads it. recordSending and clearRefusal reset it to zero. unfinished picks up rows with refusals > 0. The table needs a refusals column, so the schema and any migration for existing databases still need a look. Callers in the sender will probably switch from countAttempt to countRefusal on a refusal, and that needs checking too.

Tests should pin down several things. countRefusal increments and returns the new count without touching attempts. recordSending and clearRefusal both zero it. An image with only refusals counted still shows up in unfinished.